Loading a RIFF WAVE sample from memory goes through ALUT, which makes its own copies of the whole image before OpenAL gets the samples. The loaders also cannot tell how much OpenAL will hold for a sample. Mu-law data, for example, ends up twice its size, so a loader's sample budget can be charged the wrong amount. Sample kinds OpenAL does not take are not refused clearly up front. Wanted: the size reported for a sample image matches what OpenAL holds (its AL_SIZE). Unusable kinds are refused with a "SoundAL Error: " log line and -2, and charged nothing.

Right now `loadBuffer` rejects images longer than 0x7FFFFFFF and then runs `checkSampleImage`. That check walks the RIFF chunks or the AU header only far enough to be sure ALUT will not read past the end: a complete format chunk of at least 16 bytes, a data chunk that fits, no odd-sized chunks before the data chunk, and an AU data region inside the image. If the check passes, the whole image goes to `alutCreateBufferFromFileImage`. The check keeps no record of where the samples are, what their format is, or what OpenAL will end up storing.

That lack of a record is the gap. The loaders need to charge each sample against a budget before they load it, and the right figure is what the audio layer holds, not the byte length of the image. A mu-law WAVE comes out as 16-bit PCM at twice its data bytes. Float samples, three channels, or mu-law at 16 bits are kinds OpenAL will not take, so they should be refused before any decoding and charged nothing. Also, for every WAVE image ALUT makes full copies of the image, which this code does not need.

My plan is to replace the local check with a shared reader, `readSoundImage`, that fills in a `SoundImage` layout: wave or AU, mu-law or not, channels, bits, frequency, data offset and data size. It also reports the held size through `heldBytes`. Then `Sound::decodedBytes` and the loaders can use the same calculation that `SoundAL` uses, so the charge and the real buffer cannot drift apart. WAVE images I decode myself in a small `waveBuffer` helper. PCM goes to `alBufferData` directly from the caller's buffer. Mu-law is widened with `muLawSample` into one int16 array the size of the data. AU stays with ALUT. Its header is already checked, and the layout only needs an upper bound for it: at most twice its data, because ALUT widens 8-bit codes. That seems better than moving all decoding away from ALUT.

Edge cases in `waveBuffer`: `alBufferData` takes ALsizei, so if the held size or the frequency is above 0x7FFFFFFF I return `ALUT_ERROR_BUFFER_DATA` and do not cast. I clear the AL error state before `alGenBuffers`. If buffer generation fails, the result is `ALUT_ERROR_GEN_BUFFERS`. If `alBufferData` fails, I delete the buffer I just made and return `ALUT_ERROR_BUFFER_DATA`. The format follows from channels and bits, assuming the reader allows only mono or stereo and 8 or 16 bits, as its contract says. Error reporting in `loadBuffer` has to split. For WAVE, the code comes back through the out parameter. For AU, it still comes from `alutGetError`. Both paths log "SoundAL Error: " and return -2.

Beyond this file, I need the new header and its implementation, `Sound::decodedBytes`, and the loader code that charges `heldBytes` against its sample budget. The MAIN.SFX budget tests will probably need adjusting so mu-law samples cost twice their bytes.

A test should build WAVE images with a patched format tag, channel count and bit depth, and compare `Sound::decodedBytes` with the buffer's AL_SIZE after `loadBuffer`. It should cover 16-bit mono and 8-bit stereo, which are held as-is, and mu-law mono, which is held at double. It should also check that float, three-channel and 16-bit mu-law images report 0, return -2 from `loadBuffer`, and log the SoundAL error.